Image loading on the 32-bit surface only goes through a file name, so TGA decoding cannot be fed an in-memory buffer or a chosen packed data file and is hard to test. The surface's public interface should expose TGA, JPEG and BMP loading from those sources.

Today wSurface32 exposes only LoadImg, which takes a name, and SaveTga. The decoders behind them cannot be reached with bytes already in memory or with a specific wDataFile. That makes TGA decoding awkward to check without writing files to disk.

I plan to declare the entry points in the header. loadtga takes a name, a data file plus a name, or a wFileBuf. LoadJpg takes a name or a data file plus a name. Load handles BMP through the built-in image library. I forward-declare wDataFile and wFileBuf rather than include their headers, so every user of the surface does not pull in the file layer. The buffer overload takes wFileBuf by value, so a caller can move a temporary in. Its name only feeds messages, so it defaults to empty. I also note on LoadImg that the kind is chosen by the last three letters of the name, and on SaveTga that it writes 24 bits bottom-up with the name used as written.

Tests should pin down several things. Depths 15, 16, 24 and 32 should decode with the bottom row first, even with a top-left descriptor, and alpha should be zero. An unfilled buffer should change nothing. Eight bits should leave an empty surface. An unknown depth should set the size but read no pixels. Truncated files should fail fatally with the given name as the text.